When I copy or rebuild a GIF animation that has no loop extension, which means it plays once, the output always loops forever. The output should keep the source's behaviour and play once. Its logical screen size should still match the frames, as it does for looping output.

Right now SourceLoop turns a missing loop extension (QLGifLoopCount below 0) into 0. TMultiImageWriter::Finish then calls _GifMakeAnimate on any multi-frame GIF, and that inserts a NETSCAPE loop of 0, which is forever. A play-once source comes out looping, and the old comment says this was on purpose. I'll let SourceLoop return the raw count, -1 included, and document that Finish treats a negative value as "no loop extension". In that case the file still needs its logical screen set to FWinWidth/FWinHeight, because _GifMakeAnimate did that too. So I need a small helper that opens the file read-write, checks the "GIF" signature in the 6-byte header, and writes the 4 little-endian size bytes that follow it. Nothing else in the file is touched. If the signature doesn't match, it returns without writing.

Single-frame output and non-GIF sources don't change, since non-GIF sources still get 0. Other callers of Finish should be checked to make sure none pass a negative value by accident. A test should pin three things: a play-once source gives output with no NETSCAPE2.0 extension (_CheckGifAnimate false) and the correct screen size; a looping source keeps its count; a non-GIF source gives an animation that loops forever.